The CiA 402 panels (velocity, torque, position) read the numbers the user types for speeds, accelerations, slopes and targets poorly. A value typed with thousands grouping such as "-1,300" or "1 000", or with leading and trailing blanks, should be taken as typed. Text that is not a number within the object's range should be refused with a warning that names the field and its valid range, and nothing should be posted. Examples are "1,5", "50Nm", "3000000000" as a position, or a negative acceleration. Today such text is silently sent as 0, which can drive the motor with a value the user never meant.

From the comment in the new cases, the panels today turn an unparseable field into 0 and post the SDO sequence anyway. Empty fields are already caught, with messages like "加速度不能为空!", but anything non-empty that fails to parse goes out as 0. Grouped digits like "1,000" or "1 000" probably fail the same way, so an ordinary way of typing a number ends up as zero speed or acceleration. That is both surprising and risky on a drive.

I want one parse step for these fields, run after the empty check. It should trim the text, accept grouping separators between digits, and check the result against the object's type. Signed 32-bit objects such as target velocity 0x60FF and target position take -2147483648 to 2147483647. Unsigned 32-bit objects such as profile acceleration and deceleration 0x6083/0x6084 and torque slope take 0 to 4294967295. On failure the panel warns "[name]:有效范围:min-max" and posts nothing. I have to handle grouping with care. "1,5" must be refused rather than read as 15, so a comma only counts as a separator when it is followed by exactly three digits. That implies parsing with a locale that allows grouping, or a strict pattern, not stripping every comma. Units like "50Nm" and a minus sign on an unsigned field must fail. So must values past 32 bits, and in those cases I must not let the value wrap.

The tests should show that "-1,300", "1 000" and " 500 " produce writes of -1300 to 0x60FF00, 1000 to 0x608300 and 500 to 0x608400 in the eight-frame velocity sequence. They should also show that each bad-input case in the missing-inputs table shows its field-named range warning and posts no frames. The Chinese field names in the messages have to match what the panel code uses.